A recurring template currently keeps its own loose copy of the booking fields (items, amount, tax kind) beside its name, separate from how an ordinary ledger entry holds them. The template should carry those fields as a regular entry, so the two layouts cannot drift.

Today `RecurringEntry` has flat `Item1`, `Item2`, `TaxKind` and `Amount` members next to `Name`, and the tests set them directly. Every place that turns a template into a real entry probably copies them one by one. I'd rather the template embed the ordinary entry record and keep only its own extras, like `Name`, outside it. A converting helper would leave the duplicated layout in place, so I'm not taking that route.

Callers must now reach through the nested entry. `DueRecurring` still has to keep the item pair and tax kind when it builds proposals, since this test collects `proposal.Entry.Record.TaxKind` for rent, pay, transfer and an excluded template. `MergeRecurring` must still see a changed amount (80000 against 85000) as a clash. Both tests keep their expected results and only change how they set fields.